The network port test builds and starts its ser2net server, and reads the device's terminal speed, with private code of its own. Other tests need the same two steps. They should share one definition so the tests stay consistent and the code isn't copied between them.

Today NetworkPortTest::Serve builds a TSer2netProcess for the "charger-link" device, asserts with EXPECT_TRUE that Start succeeded (logging the server's output if not) and returns it. DeviceSpeed opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, calls tcgetattr and returns cfgetospeed, or B0 if the open or the read fails. Neither step depends on the fixture beyond the temp dir and the device path. I move both into the shared helper header next to TSer2netProcess as free inline functions, StartedServer and TerminalSpeed, that take the device path, StartedServer the dir as well. The fixture methods become one-line wrappers.

The header then needs gtest, termios and memory includes. In a free function I report a failed Start with ADD_FAILURE rather than EXPECT_TRUE. It is still non-fatal, so the test goes on with the server as before. The B0 fallback and the fd cleanup on every path have to stay as they are. The existing network port tests should pass unchanged. Other test files probably need a look to see whether they copy the same code and can switch to the helpers.